RunBatch has become hard to follow. The worker threads, the memory budget, the stop handling and the in-order reporting to the face all live inline next to the code that builds the report and collects support folders. That makes the ordering and stopping rules hard to review or test on their own. Split the parallel conversion out so that RunBatch only builds the report. Behaviour must stay exactly the same: pages are reported in list order, a stop finishes the pages already under way and reports them, and pages never started are dropped.

Today RunBatch fills report.pages from paths and works out the job count and page plans. It then sets up a mutex, two condition variables, a per-page state vector of Pending, Done and Skipped, and an emitted counter, and starts the workers, all inline. The workers claim indexes through an atomic counter. Each one waits on mayStart until it is less than 4 × jobs pages ahead of what has been emitted, until any earlier page for the same file is no longer Pending, and until memory allows. The calling thread emits pages in list order and polls stopRequested every 50 ms. After the join, if a stop came, one loop both emits the Done pages past emitted and moves the Done pages into the trimmed report.

The threading part never needs the report itself. It needs the pages vector, the options, the engine context, a stop predicate, something to call per finished page, and afterwards the per-page state. So I'm moving it into a function in the anonymous namespace that takes exactly those things. It returns false when a stop ended the run early. I'm leaving emit as a callback owned by RunBatch, because it touches the collector and observer.pageDone, and those are report concerns. A stop flag inside a result struct was another option. A bool return plus a state vector passed by reference is smaller, and RunBatch needs that vector anyway to know which pages to keep.

The enum has to move to namespace scope, because RunBatch now compares state[i] against Done outside the helper. I'm giving it a name, PageState, with char as the underlying type, so the values still fit the std::vector<char> that the code already uses. The helper resets the vector with assign(count, Pending), so whatever the caller passes in is overwritten. With an empty list, jobs and plans depend on JobCount and PlanPages as before, and the emit loop never runs.

The stop path splits into two halves. Inside the helper, after joining, I emit every Done page from emitted onward, in index order. In RunBatch, the loop only moves the Done pages into finished. The order of effects changes slightly: the Done pages past emitted are now all reported in index order before any page is moved, where before the emits and moves were interleaved in one loop. emit reads report.pages[i], and each of those calls happens before the move loop starts, so nothing is read after it has been moved from. Skipped pages and pages never claimed are still not Done, so they are dropped as before. The supportFolders and interrupted assignments stay in RunBatch.

The rest of RunBatch gets smaller. count disappears, so the filling loop and the trimming loop use paths.size() and report.pages.size(). observer.stopRequested is passed straight through. The helper already tolerates an empty std::function, as the old code did. The capture of context inside the worker lambda is now the helper's parameter, but it is still copied per worker, with its own ErrorCollector. JobCount, PlanPages and kMemoryBudget are probably declared earlier in the same anonymous namespace, so the new function can see them. That still needs a quick check.

Tests should pin down the behaviour that stays. With several jobs and pages that finish out of order, pageDone must fire in ascending index order. A stop raised partway through must give interrupted set, a report with only converted pages, and a pageDone for each of those pages exactly once, with none for pages that never started. Support folders must be collected only for Converted pages. An uninterrupted run must keep every page. Running once with a single job and once with many jobs on the same input should give the same report.